Test files find their fixtures and corpora through compile-time macros such as VESTREL_TEST_DATA, each one baked in by the build. The window tier has to supply its own fallback. The tests should get these locations from one shared place, so every tier resolves data, skins and the app database the same way.

Right now the skin archive test builds its fixture path from std::filesystem::path(VESTREL_TEST_DATA) / "core" / "skin" / name. The corpus replays, the workbook reader, the form reader, the filter expression and import tests all do the same thing with that macro. The skin tests use VESTREL_SKIN_DIR and the scratch program folder uses VESTREL_APP_DATABASE. Any file that uses the macro and is compiled without the definition fails to build. That is why the window-tier support header defines VESTREL_TEST_DATA as an empty string. I think a single header reached as "../TestDataPaths.h" that answers through functions is cleaner than adding more #ifndef guards. It gives one place to decide where data lives.

In this file I include that header and call TestDataFolder() in ReadFixture. The rest of the path is unchanged, and so is the EXPECT_TRUE(in.good()) check. The other users change in the same way: TestSkinFolder() and TestAppDatabase() replace their macros. The window-tier fallback goes away. Its comment says that tier builds its databases from its own scripts, so SourceRoot() returning a parent of an empty path probably never mattered there. That still needs a look. A test should pin down that the fixtures still open.